The Updater window tests repeat the same block of assertions in several places. One block checks that the window is ready for another update: the Update button is shown, Stop is hidden, and the Change Port menu is enabled. Another checks a failed update's red result line: the expected text, shown, on a red background with white text. Each copy has to be kept in step by hand, and a new failure test could easily miss one of the checks. I want each of these expectations stated once and reused, with no change to what the tests verify.

Right now three tests spell out the same checks inline. SuccessfulUpdateShowsTheBoardAndAGreenResult checks that the Update button is shown, the Stop button is hidden and the ChangePort menu's enabledFlag is set. It also checks that Update has focus. FailedUpdatesShowTheirRedResultLine checks that W::Banner holds the case's banner text, is shown, and is drawn with ui::kRed behind ui::kWhite. It then repeats the same three readiness checks. PortThatCannotBeOpenedIsInvalidPortComWithItsReason does the same banner checks with the literal "Invalid Port Com" and the same readiness checks.

The problem is duplication rather than wrong behaviour. These checks describe two ideas: the window is back to its idle, ready state, and a failure is reported in white on red. Copying them means a change to either idea, such as a colour or an extra control, has to be made in every copy. A test that forgets one line would still pass without warning.

I plan to add two free helpers in the anonymous area near logged(), before the test fixture. They take the fake::FormView and, for the banner helper, the expected text. I considered making them fixture members, but they need nothing from UpdaterWindow's state. Free functions match the style of logged() and can be called inside the runProgram lambdas without capturing this. The helpers use EXPECT_ rather than ASSERT_, so every failing check is still reported and the lambda bodies keep going as before. Each helper gets a one-line comment saying what state it describes, so the call sites read as plain statements.

The focus check on the Update button stays in the successful-update test only. It is not part of what a failed update promises, so it does not belong in the shared readiness helper. The failed-update tests keep their status bar panel checks for kDevicePanel and kImagePanel inline, because those differ from case to case. I put the banner check before the readiness check so the order matches what the user sees.

One point to watch is that a failure inside a helper reports the helper's line number, not the caller's. In the loops over cases this could make it harder to tell which case failed. If the loops already use SCOPED_TRACE for the case, the context is still there; if not, that needs a look. Wrapping the helper calls in SCOPED_TRACE would be a cheap improvement if needed.

No production code changes, and other tests that repeat these checks may later switch to the helpers. What the tests pin down must stay exactly the same: the same fields compared against the same values. That means Update shown, Stop not shown, ChangePort enabled, and the banner's value, shown flag, background and foreground. The helpers are correct only if every assertion they replace is reproduced one for one.